The micro-benchmarks no longer match how a run reads a report. One of them times a single-line record parser that the reader is dropping. Another times appending ready-made records to the per-application lists, which is not how records are stored now. Neither shows the cost of reading a real report file.

I want the benchmarks to time reading a large, realistic report the way a run does, both when records are listed (-v) and when they are only summed. I also want to know what it costs to convert dates the first time they appear, so that regressions in the real reading path show up.

Right now `parsingRecords` copies one line into a Piece and calls `parseSalesRecord` on it over and over. `appendingRecords` builds 256 sample SalesRecords, with 48 applications, 16 country texts and 12 currencies, and pushes 100,000 of them into `appRecords[record.appName]`. Both stand for pieces of a reading path that is changing. `parseSalesRecord` is going away, and records now reach their list through the reading memo, with its slots and compact RecordLists, not through a plain push_back of a SalesRecord. The per-field `convertDateMemo` is also being dropped in favour of calling `parseDate` directly. That probably means remembering converted days now lives inside the date conversion, and `forgetConvertedDays` clears it.

So the useful measurement is the whole thing: `readSalesReport` on a file, with a fresh AppRecords and Diagnostics on each iteration and the memo from `startReading`. I keep the mix the old append benchmark used: 48 apps, 16 country texts and 12 currencies chosen by the same linear congruential seed, with every eighth line of type 7 instead of 1. Those values now go into tab-separated report lines with a header and CRLF endings, so splitting, number conversion, dates and the memo slots are all exercised. I could have kept timing the split and the append separately in memory. That would still miss the reading loop, so I won't.

The file is built once, as a function-local static, and written with `mkstemp` under /tmp. Both benchmark arguments then share one file, and writing it is never timed. Argument 0 reads it as a listing run and argument 1 as a summary-only run, because those two take different paths through `readRecords`. The file is not removed afterwards, and `mkstemp`'s result is not checked. Both are acceptable for a benchmark binary, but worth remembering. I set TZ to America/New_York and call `forgetConvertedDays` before the loop. The first iteration pays for converting 07/06/2008 and 07/12/2008, and the later ones measure the steady state, which is what a large report with a handful of dates actually looks like.

That steady state hides the cost of the calendar conversion itself, so a second benchmark covers it. It takes every day 1 to 28 of every month from 1970 to 2099 in YYYYMMDD form and clears the remembered days on each iteration. Each text is then converted afresh, presumably always past whatever the cache holds, so the calendar and time-zone work is what gets timed. Stopping at day 28 keeps every date valid without any month-length logic. The texts are built outside the timed loop.

Along with this, the unit tests that called `parseSalesRecord` have to read through `readSalesReport` as a listing run instead. The fast-path tests can take their reference pieces from the shared plain piece model rather than a local byte-by-byte copy. The benchmark file needs `<vector>` and `<cstdint>`, and it no longer needs the single-line setup for the removed parser.

Benchmarks check nothing themselves, so correctness stays with the tests. Reading a listed report has to store exactly the records its lines hold, with no diagnostics failure. Dates converted after `forgetConvertedDays` have to equal the ones converted before it. It would also be worth confirming once that the generated report reads cleanly and lands in 48 applications, so the timing covers real records and not lines that were skipped.